Opening a conversation in the client starts the media backend straight away, because the shared voice player service builds its audio player as soon as it exists. The backend should start only when a voice message is first played, so that showing a conversation stays cheap. Tests must still be able to get a player right away.

Right now the VoicePlayerService constructor calls makeAudioPlayback and wires its signals, and instance() creates the service the first time any view asks for it. So just showing the player widgets brings the media backend up. Every method (play, pause, resume, stop, seek, setSpeed) assumes _player exists. I'll move the creation and the connects into a private player() accessor that builds the player on first call. The constructor gets a start choice: tests keep atOnce, and instance() uses atFirstPlay. A constructor argument is better than always building lazily, because existing tests can keep their current player without changing.

Edge cases: stop and pause should not create a player just to do nothing, so they only act if _player is already set. setSpeed saves _speed, and play applies it through setRate when it is not 1.0, so a speed chosen earlier still takes effect. Playing a missing file returns before any player is made. A test should build the service with atFirstPlay, call stop, pause, resume, seek and setSpeed, and check that no fake playback exists. It should then check that a missing file still makes none, and that a real play records "play a.wav|rate 2".